The standard tracker, the multi tracker and the fast tracker each write and read the same search settings (search region, scale, roll, pan and tilt ranges, detector sensitivity) with their own copies of the code. The copies already differ in form, and any later change has to be made in all of them. One shared implementation is wanted, with each tracker's saved text and binary format staying exactly as it is so existing files still load.

In the standard tracker's write, I print "region =" and then scale, roll, pan and tilt ranges with keys padded to 22 characters, then "detector sensitivity =" padded to 30, like the other trackers. Read takes the region in binary mode always, and in ASCII mode only when "region =" is present, then the four ranges and the sensitivity. The multi and fast trackers repeat this with a one-line region check and 30-wide keys. The logic matches but is written three times.

I'll put the shared writing and reading on the search-tracker base class, which already holds these fields and sets the detector ranges. Key width is the only real difference, so the write helper takes a width and pads the range keys with spaces to it: 22 here, 30 for the other two. The sensitivity key stays a fixed 30-character string, as all three already write it, so the standard tracker's mixed alignment is kept. A longer key is left unpadded rather than cut. I keep region reading separate from the range reading because the multi and fast trackers read "blind region =" between them. The standard tracker's if/else region read is equivalent to the one-line condition.

Tests should round-trip each tracker in ASCII and binary and compare the written text with what the old code wrote, spacing included. They should also check that an ASCII stream without "region =" still reads, leaving the region alone, and that every field survives the round trip unchanged.